The main window today holds the four panes and a status line, and nothing else. It has no menus, no toolbar, no keyboard shortcuts, and no way to act on the document. The user cannot open, save, or reopen a recent file from the window. The user cannot switch teaching mode, toggle the view options, or see the About box. Closing the window also does not ask about unsaved changes.

The window should offer the full command set: the six menus, the toolbar, the usual accelerators, and the recent-file list. Each command should be enabled only when something can actually carry it out, and check marks should reflect the current state. The title should follow the document and the mode. Closing should ask before discarding changes. All of this should be testable without ending the process.

Right now `CMainFrame` builds the three splitters with their four panes, adds a single "就绪" label to the status bar, and wires that label to `statusShown`. Its `FocusNextPane` asks `QApplication::focusWidget()` which pane holds focus. If none does, it lands on pane 0. Nothing else in the frame knows which pane is active, so there is nothing a command router could consult.

The missing piece is a single command model that menus, toolbar, and shortcuts all share. I'll make one `QAction` per command id. The ids come from the command table, plus the four recent-file slots and a few ids without menu items. Each action takes its text, tooltip, and status prompt from the table, and gets its icon from the toolbar icon set. Every action is added to the window so its shortcut works even without a menu entry. The menu text's part after the tab is dropped, because the real shortcut goes on the action. Qt would otherwise show the accelerator twice.

For routing I want the layered order the header describes: the active pane first, then document, frame, and application handlers. A command nobody claims comes out disabled. Putting enable logic on each action separately would scatter it. So `UpdateCommandUi` walks every action through the same lookup that `RunCommand` uses. Panes take part through `PaneCommands`. To know which pane is active, I track it from `QApplication::focusChanged`. `FocusNextPane` then steps from the tracked index instead of probing focus. The catch is that the focus connection has to be cut in the destructor. Otherwise a focus change during teardown could reach panes that are half destroyed.

There are several edge cases to handle. A recent-file handler copies the path before opening, because opening rotates the list. `RunCommand` copies the handler's function before calling it, since a handler may rebuild the tables it lives in. Recent entries double any `&` so paths don't grow mnemonics. Only as many slots as `recentFiles().count()` reports, up to `kMruSlots`, get inserted before the clear item. Toggling age correction recomputes the current member but keeps the modified flag it had, because no input changed. The highlight toggle only changes the in-memory settings record. Project info and staff stay disabled until their dialogs exist, which I check through `hasProjectDialog` and `hasStaffDialog`.

The document side needs the frame to fill the shell hooks with a title setter and a password dialog. The title starts as `kAppTitle`. The close event defers to `ConfirmClose` and ignores the event when told to. When closing goes ahead, it calls an injectable process-end function, which defaults to `QCoreApplication::exit(0)`, so tests can swap it out. `Application` has to own a `DocumentCommands` and keep the per-row ticks in step with the document. The availability refresh hooks onto every application signal that can change it, and also onto each menu's `aboutToShow`.

Tests should pin down several things:
- A command no level handles is disabled, and `RunCommand` returns false for it.
- The active pane wins over the document, frame, and application levels.
- F6 and Shift+F6 cycle through all four panes and update the active index.
- The recent menu shows exactly the stored entries, with `&` escaped.
- The toolbar, status bar, highlight, and age-correction actions show the right check state.
- A refused close prompt leaves the window open and never calls the process-end function.
- An accepted close prompt calls it with 0.
- Toggling age correction on an unmodified document leaves it unmodified.